With temporary-name uploads, each file still waits one full round trip after its upload: the connection sends the size check and the rename's first half together and must read the size before the rename goes on. Over a slow link with many small files this wait dominates. The size check's answer should instead be collected along with the commands for the next file, with the rename following once the size is right. The guarantees must hold: a real name only ever gets a whole file, a wrong or failed copy leaves no temporary file behind, and changing folders between files must not break anything.

Today, `KeepStored`, once a rename of the right kind has worked on this connection (`renameWorks`, or `renameOntoWorks` when replacing), batches SIZE and RNFR, reads the SIZE reply on the spot, and defers only RNTO's reply. The size is read then because a wrong size must stop the rename, and that read costs one round trip for every file. The deferred-reply machinery already lets a reply ride along with the next command through `control.DeferReply` and the `unchecked` queue, which `NoteDeferredReplies` works through. So I can defer the SIZE reply too and decide on the rename only when that reply arrives.

I add a new kind of awaited reply for a temporary file's SIZE. When `NoteDeferredReplies` sees a size that matches `sent`, it moves the entry to a `renamesDue` queue. On a mismatch, or a reply that gives no size, it records the error, using `ftp::SizeMismatchText` when a size was parsed, and queues a DELE of the temporary file in `discardsDue`. `SendDue` sends RNFR/RNTO pairs and the DELEs in one `SendLines` call and defers every reply. RNFR gets its own entry, and a refusal other than 350 is stored in `failure` on the RNTO entry behind it. That entry then reports the refusal and queues removal of the temporary file. A DELE's reply carries no information, so its entry is skipped. `Store` calls `NoteDeferredReplies` and `SendDue` once it has closed any active listing and found the connection open, before it opens the local file, so due renames go out ahead of the next upload.

I only take the new path when a SIZE has already returned a real size on this connection, which is what `sizeWorks` records. It is set in `ServerSize`, in the existing batched path, and when a deferred 213 parses. Without that, a server that doesn't answer SIZE would turn every upload into an error or a discard, and the old path copes with that already. It also needs `verify`. The paths are made absolute from `currentFolder`, because by the time the rename goes out the connection may be in another folder. If a path is relative and the current folder is unknown, I fall back to the old path.

Edge cases come next. If the connection drops, entries still in `renamesDue` go back into `unchecked` and are reported as lost, and pending discards are dropped. RNFR and DELE entries produce no result for the caller. `UploadsUnchecked` has to count `renamesDue` as well, or a caller could stop collecting while a verified file still sits under its temporary name. `CheckUploads` cannot just read once anymore. After reading it must send whatever became due and read again, until nothing is due or a read or send fails. I keep the loop out of the `arrived` case: the single read there stays as before. What exactly `arrived` signals deserves a look before I rely on that.

The old batched path stays for the first upload and for servers where SIZE hasn't proven itself. That avoids adding a separate probe, and it's how `sizeWorks` first becomes true in practice.

The test should upload several files into a subfolder and then a file in another folder, so the folder changes while renames are still due. On a completed run it should check that each real name holds the exact size, that the last file arrived, and that no temporary file remains anywhere.